The chart's value axis misbehaves at the extremes. When a range is so wide that its width overflows a double, such as -1e308 to 1e308, every value is drawn on the bottom edge. When a range is so narrow that it cannot be spread across the pixels, such as a denormal width, positions come out as NaN. Tick generation also breaks: past 2^53, where multiples of the step stop being distinct, it repeats one label until it hits the tick limit. Any finite range should map sensibly both ways, and tick labels should never repeat.

Today the test for LinearScale is one fixed function covering two cases. A flat range of 50 to 50 must put 50 at the middle of a 400-to-0 pixel axis. A reversed range of 120 to 100 must map its ends to 400 and 0, and 200 pixels back to 110. Nothing checks ranges near the limits of a double. Those are where the mapping falls apart. If the scale multiplies by the pixel span over the value width, the width to minus from becomes infinite for -1e308 to 1e308, the factor becomes zero, and everything lands on the starting pixel, which is the bottom. A width like 1e-310 goes the other way: the factor overflows to infinity, and multiplying it by a zero offset gives NaN.

The behaviour I want is close to what the flat case already does. A range too narrow to spread over the pixels should be drawn like an empty one, one unit around its value, so 0 to 1e-310 puts 0 at 200 and 0.25 at 100. The widest ranges need the scale computed without forming the overflowing width, for example by working on halves or by scaling the ends down first. I would rather do that than clamp the inputs, because clamping would move the ends of the range. With it, 0 sits at 200 and ±1e308 sit at 0 and 400. The same has to hold for -max to +max. I will probably have to make the LinearScale constructor detect a non-finite width or factor. Detecting it only in toPixel would leave toValue broken.

The test turns into a data-driven one, linearScaleMapsEveryRange with its _data companion, and the private slots list has to declare both. Each row gives from, to, a value and the pixel it should reach on an axis from 400 at from up to 0 at to. The test checks toPixel(value) and toValue(pixel), so the mapping must round-trip within QCOMPARE's fuzzy comparison of doubles. That is stricter than before and catches a fix that works in one direction only. The rows are an ordinary 0 to 100 humidity range, the two reversed cases, the flat range at its centre and at its +0.5 edge, the flat range at 1e300, the widest ranges at middle, top and bottom, the largest doubles at middle, and the denormal width at 0 and above. The 1e300 flat row is a real edge case. One unit around 1e300 vanishes in rounding, yet 1e300 must still map to 200 and come back as 1e300.

Ticks have a related problem. With from at 1e18, to at 1e18 + 1024 and a step of 1, each next multiple of the step rounds back to the same double. The generator then keeps emitting the same tick until its limit. The labels should stop at the first value that fails to advance, so the expected list is just "1e+18". I will add that as a row in ticksAndLabels_data beside the fractional and no-step rows. The tick code itself probably needs a check that each tick is strictly greater than the previous one.

To keep the loop bounds in storeRangeMatchesScan readable I will wrap that long for statement. Its behaviour does not change.

The remaining work is in the scale and tick implementation, which I still need to look through. Other callers that build LinearScale from data extremes should also be checked for any protection of their own against degenerate ranges, which may now be redundant.